The warning balloon that pops up beside a control uses a see-through window to draw its rounded body, pointer and soft shadow. On an X server with no compositing manager, see-through areas are shown black, so the balloon appears inside a black rectangle. Where translucency is not available, the balloon should show only its own shape plus the shadow, with nothing black around it. Where translucency works, it should look as it does today. The balloon's text should also use the same Arial face the rest of the application uses.

Today GloboAviso sets Qt::WA_TranslucentBackground unconditionally. In paintEvent it fills the outline from Contorno() shifted by Sombra pixels with a semi-transparent black for the shadow, then draws the body and pointer over it. Every pixel outside those paths is left transparent. That relies on the window system compositing alpha. Without a compositor those pixels come out black, and the window reads as a black box with the balloon inside. The constructor also builds its own QFont("Arial") at 13 pixels and does not go through the shared font helper.

Blending is not possible on such a display, so the fix is to keep the transparent areas from existing at all. I add a mode that drops the translucent attribute and gives the widget a window mask. The mask is the region of the outline united with its shadow-offset copy. I build it by converting the united path to fill polygons and adding each one as a QRegion with winding fill. Muestra sets the mask after resize, because the shape depends on the text size. I keep the switch as a public PonConMascara so a test can force either mode, and the constructor picks the mode from VentanasTranslucidas(). That helper probably reports whether a compositor is present, and I need to check how it decides. Turning the mask mode off clears any mask, so the widget can switch back. The font comes from LetraArial(13), which probably resolves to a metric twin such as Liberation Sans where Arial is missing.

In mask mode a translucent shadow cannot be drawn, so paintEvent fills the whole rect with an opaque colour, SombraOpaca, chosen to look roughly like the translucent shadow over the usual background. The body and pointer are then painted on top, and the mask clips everything else. The mask has hard, pixel-aligned edges, so the antialiased rim will look slightly rougher than in the translucent mode. The pointer's thin tip has to survive the polygon-to-integer conversion, and the test should check that.

Tests should pin the behaviour in forced mask mode. The translucent attribute is off, and mask() is non-empty and equals Forma(). The mask contains a body point, a shadow point and a point just above the tip. It excludes a point beside the pointer and the corner above the shadow. In a grabbed image the body shows the ToolTipBase colour, and the shadow pixel is fully opaque and dark. A second test checks the default on the offscreen platform, which keeps alpha. There the widget does not use a mask, the translucent attribute is on, and the font resolves to Liberation Sans at 13 pixels.